Fixed-notation formatting of numbers in results has two problems. A value that lies exactly halfway between two printable results is rounded to even: 2.5 prints as "2", 0.125 at two decimals as "0.12", and a δ20 of exactly 0.78125 at four decimals as "0.7812", where a hand calculation gives "0.7813". Engineers check these figures by hand and expect a half to round away from zero. Also, when many decimals are requested for a large number, digits beyond the fifteenth significant one are printed, and those are only binary noise. Printed figures should match hand values and show no noise digits.

FormatFixed clamps `decimals` to between 0 and 17 and passes the value straight to `std::to_chars` in fixed notation with that precision. That conversion works from the exact binary value, which is correct for almost every number. For a true tie, though, it rounds to even. A tie is only possible when the double is exactly a half in decimal, such as 2.5, 0.125 or 0.78125. The fault-current hand values (δ20 = 0.78125 shown as 0.7813) expect half away from zero. Separately, asking for 17 decimals on something like 1234.56 prints digits the double never meant.

I do not want to pre-scale the value by a power of ten and round it. The multiplication is inexact, so a value like 2.675, which is really slightly below the half, could be pushed up. Nudging the value by an epsilon has the same problem. It is better to detect exact halves exactly. A decimal half at d places is (2k+1)/(2·10^d). To be a double it must be dyadic, which forces it to equal an odd integer over 2^(d+1). So I scale |value| with `ldexp` by d+1, which is exact. It is a half when the result is finite, below 2^63, integral and odd. In that case I print with d+1 decimals, which is exact and ends in 5. I drop that 5, and also the point when d is 0, then add one unit in the last place to the magnitude. The carry runs through nines and past the point, and a leading 1 goes in after any minus sign, so "-9.75" at one decimal gives "-9.8" and 9.5 at zero decimals gives "10". The sign stays where it is, so -2.5 becomes "-3".

For precision I add a helper that keeps decimals unchanged for magnitudes below 1 or non-finite values. Otherwise it counts whole digits as floor(log10)+1 and clamps decimals to 15 minus that, never below 0. FormatFixed applies it before the half test, so the tie check uses the decimals actually printed. log10 near exact powers of ten may be off by one, which is probably harmless here. The helper probably needs a declaration in the header so other callers can use it.

Tests should pin 2.5→"3", 0.125 at 2→"0.13", -2.5→"-3", 9.5 at 0→"10" and 0.78125 at 4→"0.7813". They should also show that 0.1 and other non-halves print as before, and that 1234.5 with 17 decimals gets only 11. The temperature-factor test in the fault-current suite already expects 0.7813 and 1.5000.